Page-to-native calls over the shell's bridge need reworking. Today the invoke key travels inside the JSON of each call, so any text a page posts is parsed before the shell knows whether to listen. A call with binary arguments sends only a flag and none of the data. A refused command may get an argument error instead of the ACL refusal. There is no size limit on a call, and wrong-key calls have no bounded report. Wanted: calls without the key get no parsing and no answer. A refused command hears the ACL refusal first. Binary data reaches its command decoded. Oversized or over-deep calls get a clear error. Wrong-key reports stay few and never print the key.

Right now the test helper `message` builds one JSON object holding `cmd`, `args` and `key`, and `sim->page_call` hands that text to the bridge. The malformed-message test shows what this costs. Some cases are answered with "not a JSON object" while others, those whose JSON lacks a usable key, are dropped. The bridge has to parse arbitrary page text just to find out whether the page is allowed to talk. The start script that `bridge_script` builds also sets `message.bytes = true` for an ArrayBuffer and never sends the bytes, so a binary argument cannot reach a command.

I want the key to come before the call, on its own first line, with the call JSON after the line break. Then the bridge can settle the question of listening without parsing anything. I could instead keep the key inside the JSON and check it right after parsing, but that still parses unkeyed text, and the deep-bracket and huge inputs would cost work before being ignored. The framing moves into a shared helper the tests call, so the test file and the shell's own script build messages the same way. A `call` fixture method wraps the keyed form, and `message` turns into the wrong-key builder.

The edge cases for the unkeyed path need pinning down. These get no answer and nothing handled: an empty message, the bare call, a wrong first line, the key missing its first character, the key with an extra character, an empty first line, the key alone with no break, "not json", a long run of brackets, and a call whose JSON carries the right key after an empty first line. A keyed call from an https origin that claims a local `url` still gets "Command echo not allowed by ACL", because only the sender origin counts.

For keyed calls, the malformed cases all get answered now. They keep the existing errors and add one: `bytes` must be Base64 text. That covers `false`, `true`, and "AAE", which is not valid Base64. The ACL check has to come before argument checks, so a refused `plugin:window|close` with args `[1]`, `"x"` or `null` gets the ACL message, and so does a refused echo with `bytes:false`. Nesting is counted from the call object. The call object, its `args` object and 126 arrays make 128 levels, which passes. One level more fails with "nested too deeply". A call exactly at the byte limit is handed on. One byte more gets the too-large message before parsing, and `handled` stays at two. A valid "AAEC/w==" must reach the handler with `raw_bytes` set and `bytes` equal to 00 01 02 ff.

Wrong-key reports go to stderr, and a page should not be able to fill it. I'll print the first three individually, then one line at each power of ten with the running count. Over 10000 calls that makes seven lines: three, plus 10, 100, 1000 and 10000. The 10000 line carries the text "page calls ignored for the wrong invoke key: 10000 so far", and neither key appears in the output.

Other parts move with this. The simulated window's `page_call` takes a sender and a raw message, and its comment describes the framing and says a page URL serves as sender too. The tray-menu tests build keyed messages through the helper. They wait for answers because image work runs off the UI thread, and they read `image|rgba` pixels as a `$bytes` Base64 object. The remaining tests in this file that called `page_call` with a key inside the JSON switch to `call`. The rest of the file probably needs a look for the same pattern.